Several Windows source files each carry their own copy of a UTF-8 to wide-string converter, and most also repeat the same child-process launch setup. I want one shared version of each, so the copies cannot drift apart and later fixes land in one place.

This file defines a local `wide` that turns UTF-8 text into a wide string. It returns an empty string when `MultiByteToWideChar` reports no length, and otherwise trims the terminating null. Near-identical copies sit in the test support, child-run, bench and session-runner code. One of them behaves slightly differently on failure: it allocates one character and then trims it, which still ends up empty. Those other files also repeat the same `STARTUPINFOW` setup before `CreateProcessW`, with the handles redirected. I am moving both pieces into a common Windows process header that each of these files includes.

Here only the converter changes. The local `wide` goes away and the shared one is used in its place. `utf8`, its counterpart, stays local because no other file copies it. The shared `wide` must keep the same signature and return empty when conversion fails. If a local copy is left behind in any file, it probably clashes with the shared one, so every copy has to go at once. A test should check that a non-ASCII path still converts both ways, that an empty string comes back empty, and that scratch folders with such names are still created and removed.